When the program is installed system-wide (for example under /usr/bin), or its folder is read-only, it still tries to keep its cached data, settings and pictures next to the executable. It cannot write there. Unless CORVO_HOME is set, it should fall back to a per-user data folder that follows the XDG convention.

Today appDir() uses CORVO_HOME if it is set and non-empty. Otherwise it reads /proc/self/exe and takes the executable's parent directory, falling back to the current directory when that read fails. Both dataDir() and the picture folder hang off appDir(), so an installed copy points every write at a system folder. I want an order of CORVO_HOME first, then the program folder when it is writable and not under "/usr/", then $XDG_DATA_HOME/corvo, then $HOME/.local/share/corvo. The "/usr/" check matters because root can write anywhere, yet an installed program should still keep per-user data. A relative XDG_DATA_HOME has to be ignored, as the spec requires, so I only accept it when it starts with "/".

Writability and environment lookups are hard to test directly, so I split the decision into a pure chooseAppDir taking a plain inputs struct. appDir() then only gathers the facts: environment variables, the exe path, and access() with W_OK. A table test should pin each branch: CORVO_HOME winning, a writable /opt folder, an unwritable one using XDG, root under /usr/bin, a relative XDG, and the trailing '/'. Whether callers create the fallback directory before writing still needs a look.